The client flood benchmark can hang while it fills the connection before measuring: it writes the whole pre-fill to the client while nobody reads the client's output, so once both sides' buffers are full, each waits on the other. The setup needs to finish reliably. The flood should also be long enough that the CPU clock's resolution does not matter.

Right now ClientFlood sends the whole fill buffer with WriteAll on the benchmark thread. Only after that does it call client.ReadUntilQueryFinished(1). While the client handles that fill it writes output back. Nothing drains that output, so the client eventually blocks on its writes, stops reading our socket, and our send blocks as well: a deadlock. I'll run WriteAll on its own std::thread so the main thread can read with ReadUntilQueryFinished at the same time, then join the thread. The other option is interleaving sends and reads on one thread with non-blocking sockets, which is more machinery than this setup step needs.

Because WriteAll now runs on a separate thread, throwing "send failed" would escape the thread and call std::terminate. So on send failure it just returns. A dead peer then shows up on the reader side, which already has its own error handling. That behaviour gets a comment. The lambda captures connection and fill by reference, which is fine because join happens before either goes out of scope. I'm also raising kFlood from 200000 to 300000 so timings stay clear of clock resolution. A run of the benchmark should confirm the setup finishes and no longer stalls.